Every request to the server has to be built as an in-memory JSON tree, and that tree stays alive until the answer arrives. For callers that already hold the request body as finished JSON text, such as large uploads that are probably prepared elsewhere, this forces a pointless parse-and-redump and keeps two copies in memory during a slow exchange. We want a way to send ready JSON text as a request body, with the same timeouts, token handling and error reporting as normal requests. The JSON-tree path should keep sending exactly the same bytes and behaving as it does today.

Today `ApiClient::send` takes an optional `Json` and dumps it itself, with `error_handler_t::replace`, right before building the request. `apiRequest` passes its `data` straight through, so the tree is held by the coroutine frame for the whole exchange. Nothing lets a caller hand over text that is already serialized, and the receive-timeout choice and the reply parsing live inside `apiRequest`.

I'll move serialization up one level. `send` will take an optional `QByteArray` and just move it into the body. It still sets the `application/json` content type whenever a body is present. `apiRequest` will dump the tree with the same arguments as before and then reset `data`. That way only the text crosses the await, and the bytes on the wire stay identical. Everything after serializing goes into a shared `exchange` coroutine. It picks the timeout (catalog receive timeout for paths starting with "catalog/", the normal one otherwise), calls `send`, and interprets the reply, so both entry points report failures the same way. A new `sendJsonText(method, path, body)` resolves the origin through `validateServerUrl(m_baseUrl)`, captures `m_token` up front like `apiRequest` does, and calls `exchange` with an empty query object and no operation id. I considered adding an overload of `apiRequest` that accepts text. I rejected it because it would drag in the journaling step, which is written in terms of the `Json` tree and cannot be fed text without parsing it again.

Edge cases. Text sent through `sendJsonText` is not journaled and carries no operation id, so callers must not rely on those. An empty `QByteArray` still counts as a present body and gets the content-type header. The token is snapshotted before the await, matching existing behaviour. Other callers of `send`, if any, need a look, since its parameter type changes. The header declarations for `exchange` and `sendJsonText` must be added.

Tests should pin down three things. First, a `Json` request through `apiRequest` produces byte-identical bodies to before, including replaced invalid UTF-8. Second, `sendJsonText` sends its bytes unchanged with the JSON content type and parses answers and errors like `apiRequest`. Third, a "catalog/" path picks up the catalog timeout through either entry point.